When the panel opens from the global shortcut and the keys stay down longer than about a second, the panel never gets the pointer and keyboard. It then never closes on a click outside and stays over everything. The panel should get its grabs whenever the keys are finally released, however long they were held.

Right now `takeGrabs` asks the window for the keyboard and mouse grabs. If another client holds them, it retries every `kGrabRetryMilliseconds`, but only `kGrabAttempts` times, and then stops for good. With 25 ms and 40 attempts, that budget is about one second. The shortcut's own key grab lasts until its keys are released, so a user who holds the chord longer uses up every try, and the panel shows without the grabs. I'll keep the quick tries for the first second, since most releases happen then. After that, rather than giving up, I'll keep retrying at a slower interval for as long as the panel is actively shown. The existing `isActivelyShown_` check already stops the timer on hide, so the retries can't run forever. The timer interval changes only when it actually differs. The attempt counter clamps at zero so it can't go negative. The `showAnchored` reset now uses the quick count.

For the test, I need an end-to-end case that holds the chord past the quick window. That means the desktop helper must be able to hold keys and release them separately. The test should then check that the keyboard gets grabbed after release and that a click outside closes the panel.